Rendering a scope video is slow, especially at 1080 × 1080 and 60 fps. Every frame goes to ffmpeg as RGB and has to be converted there, and each frame builds a new image. The video renderer should hand the encoder frames it can take as they are and keep up with real time on modest hardware.

Today write_frames calls develop_scope_frame for every frame. That allocates a fresh RgbImage and pipes rgb24 to ffmpeg, which then converts it to yuv420p before libx264 gets it. I want a companion to develop_scope_frame, declared beside it in this header, that writes planar 4:2:0 BT.601 studio-range YCbCr into a caller-owned vector. The vector is resized to fit, so one buffer serves the whole video. It only takes an even size, because each chroma value covers one 2 × 2 block. The layout is the size × size luma plane, then Cb, then Cr, each (size/2)². I am not giving the encoder a different colour matrix or a full-range picture because players would guess wrong. BT.601 at tv range, with the colorspace flagged to ffmpeg, matches what I produce.

The encoder arguments change to yuv420p input and the ultrafast preset. The benchmark gains a 1080p60 video case. The test should decode the planes with the BT.601 studio-range formulas and compare each 2 × 2 block with the RGB picture within a few levels. It should check that black comes out as luma 16 and chroma 128, and that threaded output equals single-threaded output byte for byte.